When a user signs in and their company's name is the same as the personal workspace label ("Espaço Pessoal"), the sidebar could show two workspaces with the same name. That is confusing. The workspace list should still be the personal workspace plus the company. The company entry should fall back to "Empresa", and the greeting should still use the user's name, "Ana".

The data-driven test signInBuildsWorkspacesAndConnects already covers several account shapes. These include a null company name and a missing user name. Each row checks the workspace ids (ws-personal, corp-acme), the company label and the greeting name. One collision is not covered: the backend reports a company name that equals the personal space label. In that case the cubit probably shows the raw company name, and the user sees two identical entries.

I want to pin the expected behaviour with a new row. The account is u-ana with company corp-acme named "Espaço Pessoal". The workspace ids should still be ws-personal and corp-acme, so the collision never merges or drops a workspace. The company label should resolve to "Empresa", the same fallback used when the name is null. The name should stay "Ana". I still need to check the cubit's labelling logic and make it treat this collision like a missing name. The comparison should be exact, so that names which only look similar are kept as given.